The catalogue list now carries the tables' stored CREATE texts with its rows. When a table edit keeps the list as read, those texts are left stale. The edited tables' texts must be read fresh, so that later readers of the list do not see an outdated table definition.

In this file, remakeTable and patchTables call keepCatalogueList(e) once the only schema change is text and every object is still where the list has it. That used to be enough, because the list held only kind, name, table and place. Now TableList also keeps each table's sql, keyed by row. When keep advances the list past the schema bump, it has no way to know which texts moved. So I am widening keepCatalogueList to take the edited table names and pass them on to keep. There, each named table's text is read again by its row, and if that read fails the texts are marked unknown.

In remakeTable the one table is realName. In patchTables the texts that change are those of the in-place edits, so I collect each inPlace entry's realName. A test should check that after an in-place text edit, tableTexts() holds the new text. It should also check that a table whose row is not found leaves tableTexts() null.